The row-sharded add has a gap. A destination shard that sits inside the exchange window can be overwritten when a remote source is staged, and one that extends past the tile's memory is accepted without error. It should fail with a clear Memory error that names the tile and the address. Related operations are being tightened in the same way.

Today the row-sharded add's documented failures move from the shard checks (missing source, incompatible columns, empty shard, size overflow past 32 bits) straight to the staging checks. Those cover one remote source above 32,768 bytes and a tile's remote sources together exhausting the exchange window. Nothing stops a destination shard from being homed in the window, where a staged source would land on it. Nothing stops a shard from running past the tile's memory either. I want two new Memory errors: "row-sharded add shard on tile {tile} at 0x{address} overlaps the exchange window" and the "… extends past the tile's memory" variant. They use the same wording as the layer norm, attention, GeLU and layout-transition checks.

Order matters for a test. The destination shard is checked before its source. The new checks come after the size-overflow check and before the staging-window checks, and the header comment should say so. Tests should place a shard inside the window, one ending past the tile's memory, and one whose destination and source are both bad, and expect the destination error. A failed call should still leave the schedule unchanged.